When a device list refresh is due but an earlier abandoned call is still stuck inside PortAudio, opening devices skips the re-initialisation entirely and never picks up new devices. The open should give such a call a reasonable chance to return, and should still refresh once it does. If the call never comes back, the open should fall back to the device lists it already has instead of failing when those exist.

Today openDevices checks abandonedCallRunning() once, and only when it is false does it re-initialise after a refresh request or a generation change. So if a given-up call is still inside PortAudio at that moment, the refresh is silently skipped even when the call is about to return, for example after a server thaws. I'd rather wait for it, bounded by kOpenLimit, the time a start is allowed. If it returns within that limit I initialise as before. If not, I keep the lists read earlier, and only return kSoundCallTimedOut when nothing was ever initialised. Polling the running count in a loop would work but wastes time.

For this I need a blocking wait on the call thread. waitForAbandonedCalls does a wait_for on the shared condition variable until abandonedRunning is zero. For the wait to wake promptly, the thread that decrements abandonedRunning must also call changed.notify_all(). The test should check both outcomes: the wait returns false while the gate still holds the stuck call, and true once the gate is released, with the running count at zero afterwards.